We have no visual record of how the account page's signed-in preference row "Passer les génériques" looks when it is keyboard-focused and scrolled into view. A screenshot on request would help review styling and focus behaviour without launching the app by hand.

The signedInPage test in TestAccountPage already builds the signed-in account page. It checks that the shown preference choices match kFreshInstall and that "preference-13" does not exist, then moves on to the history list. Nothing in it ever captures what the page looks like. I want an optional screenshot that changes nothing for normal runs. So I gate it on an environment variable, VELUNARIS_SCREENSHOT_DIR, and do nothing when it is empty. When it is set, I give "preference-7" active focus with Qt::TabFocusReason, so it behaves like keyboard focus and any scroll-into-view logic runs. I then wait for that scroll and save m_window->grabWindow() as account-skip-preference.png in that directory.

A fixed wait of 400 ms is crude. It probably covers the scroll animation, but I could instead wait until the item sits inside the viewport. For an opt-in capture, the simple wait is enough. Moving focus could affect the history checks that come later, so they still need a look with the variable set.